The helpers that build SM2 keys, certificates, GM and GB seals and GB signed values belong to the test-support code today, so only the test suites can use them. We want to create seals and signatures outside the tests as well, probably from the command-line tool, without keeping a second copy of this ASN.1 and SM2 code. The test suites should go on using the same helpers, so what we test matches what we ship. The tests must behave exactly as before: same seals, same results, same refusals of GB-layout seals.

Today SealModelTest builds its issuer key with ofdTest::MakeSm2Key and a self-signed issuer certificate with ofdTest::MakeCertificate. GmSeal wraps ofdTest::MakeGmSeal, and the fixture holds an ofdTest::PKey and an ofdTest::SealSpec. PartsKeepTheSealFields signs a holder certificate with the issuer key. GbLayoutSealIsRefused feeds an ofdTest::MakeGbSeal result to OFDSESeal::init and expects -1. The other test suites call the same kind of helpers: Sm2Sign and CertSpec in the seal parser tests, and MakeGbSignedValue in the sealinfo and rendering tests. All of this code sits under a test-only namespace, which is what blocks non-test code from using it.

I plan to move the signing and seal-construction pieces into their own namespace and leave the true test scaffolding in ofdTest, such as WriteText and PackageBuilder. A namespace alias or using-declarations inside ofdTest would make the move look smaller. But it would keep the "test helper" label on code that non-test code is meant to depend on, and it would blur which pieces are production-grade. So every call site gets the new qualification instead. In this file the change is mechanical: the fixture's member types, its constructor, GmSeal, the holder certificate, and the GB seal in the refusal test. The names and signatures of the functions stay the same, and so do the arguments, including the optional third signing key passed to MakeCertificate.

The other users need the same update in the same change, or the build breaks: the seal parser fixture, the sealinfo command test, and SignedPackage in the rendering tests. The build files probably also need a look, so the moved helpers are linked into whatever target uses them outside the tests. Behaviour must not change, and the existing assertions pin that down. GM seals should still parse into the expected fields. GB-layout seals should still give -1, a null GetSealInfo, and empty sequence and image data. The parser should still return -4 for GB seals and for a buffer that is too small.